The benchmarks time only how a large CRL store loads; nothing times a chain check that walks the CRLs in that store. A leaf with many distribution points checked against thousands of lists can cost points times lists comparisons. Each comparison may rebuild URI normal forms, and each point may look up its issuer's lists again. I want a benchmark of one such check at several store sizes, where the status stays unknown and every point meets every list. That lets us see the cost of the walk and keep it down as the walk is reworked.

Today the benchmark file builds a CrlSet per list count: a self-signed issuer carrying only a subjectKeyIdentifier, its PEM text, and a run of CRLs signed by it. BM_CrlStoreLoad times loading that text against a baseline. Nothing here runs a chain check through the CRL walk. The walk is the part I expect to grow badly. In the walker, serveFamily looks up the issuer's lists in the store index and filters them with candidates() once for every distribution point. It then compares each list's points with the leaf's point through sameUri, which normalizes both URIs into new strings every time.

I want a case that drives this worst path on purpose. The leaf needs many distribution points, and I pick 200 as kLeafPoints. None of them is served by any list in the store, so no point is ever answered and the walk cannot stop early. The verdict stays unknown, which the check reports as 5032. The benchmark treats any other code as an error and skips. That guards against timing a shortcut, such as a chain failure that never reaches the CRLs. I build the leaf in a helper that signs it with the CA key, names the CA as issuer, and writes the points as one crlDistributionPoints value of comma-joined URIs. Each URI differs only by its number, so no two points collapse into one.

The issuer as it is now has only a key identifier. For a real chain check to get as far as the CRL walk, it probably needs to be a CA: basicConstraints critical CA:TRUE, and keyUsage allowing keyCertSign and cRLSign so that its lists count as usable. I add those extensions alongside the existing subjectKeyIdentifier in one loop over name/value pairs, which needs the utility header. This also changes the issuer certificate that the load benchmark parses. That should be harmless, but it is worth noting.

The benchmark loads the store once from the set's cert and CRL text, outside the timed loop. It wraps the leaf in a handle through zqxCryptCreateHandle with the cert method, so it needs the ASN.1 method header. I take an extra reference on the leaf first, since the handle probably takes ownership and the CrlSet keeps its own pointer across runs. Inside the loop it calls ZQXCrypt_VerifyCertChain with the arguments I expect to enable the CRL check. Whether a failed set-up leaves null handles that ZQXCrypt_FreeHandle tolerates still needs a look.

I run it at 100, 1000 and 4000 lists, in milliseconds. I stop short of the 10 000 used for loading, because the check costs points times lists and the largest size would be slow per iteration. Scaling across those three sizes should show whether the per-comparison work stays flat.

The fixes this is meant to measure sit in the walker and the URI code. A check keeps a deque of families per name and key holder, so the index lookup and candidates() run once per name and key holder rather than once per point. A deque keeps references stable as it grows. The walker also records when it passes over a list that is out of its time. zqxCryptUriSame compares URIs already in plain normal form directly and falls back to full normalization otherwise. The URI test table should pin down that this fast path agrees with comparing normal forms. That includes the edge cases: a trailing "#", a trailing "/.", a ".b" segment that is not a dot segment, and an LDAP URI with an upper-case scheme and the default port.